The sample-data tool opens its SQLite databases with SQLite's stock text comparison, while the product opens them with its own. Indexes and lookups on text can then disagree between the two. The sample data should be written under the same comparison the product uses.

Today openDatabase adds a QSQLITE connection under the given name and points it at data/<name>.db under home. It exits if the open fails and otherwise leaves a connection, registered under that name, with only SQLite's built-in text comparison. The product's embedded connection, the setup script runner and the settings database helper now all register the product's text comparison right after opening. If this tool skips that step, any index or ordered lookup it builds over text columns may be ordered differently from how the product reads it. That could give missed rows or a corrupt-looking index once the product opens the file. So I call autovelt::db::RegisterTextComparison on the db right after the successful open, before anything is written.

Doing it inside openDatabase covers every named database this tool touches. It is probably better than relying on the schema to avoid the collation. A test should create sample data, then open it through the product's connection. Text lookups and an integrity check should agree with what was written.